The rules for where lines may be inserted live in several places that must agree. The window and the batch mode each keep their own copy of the "row 1 means nothing found" rule, and the clamp of the insertion row to the end of the text is repeated too. These copies can drift apart. Both should follow one shared definition, so the window and the command line never disagree about which rows accept an insertion.

Right now goToRow keeps a local kNotFoundRow of 1 but then tests CurrentRow against the literal 1 twice. InsertEnabled is set when the row is not 1 and Memo1->hasRow(CurrentRow) holds, and the editor goes read-only on row 1. Batch has its own kNoInsertionRow, also 1. The insertion handlers clamp CommandLines::insertionRow with qMin against lineCount. I want one core place for these rules, an Insertion unit. The window could just share its constant, but the batch mode also needs the rule and has no editor. So the check has to work through whatever row-answering interface Memo1 offers, probably the same shape the batch body uses.

goToRow will ask Insertion::canInsertAt(*Memo1, CurrentRow) and compare the read-only row against kNotFoundRow instead of the literal. The edge cases have to stay as they are. Row 1 is refused. The empty row after a final line break is accepted. Any row past the end is refused. A test should pin all three for canInsertAt. It should also check that insertionRow never goes past lineCount, for both the before and after choices.